Ripping a CD currently runs on the interface thread. The progress window is recreated for every track, and the app keeps itself alive by pumping events between blocks. When the user presses Cancel, the "delete unfinished file?" question appears in the middle of the track, while that file is still being written. Error boxes also pop up in the middle of the extraction.

The rip should instead run in the background under a single progress window that shows "Track N of M" and the approximate time left. Cancelling should stop the run first and only then ask about the cut-short file, which by that point is a complete, playable file. Errors should be listed after the run, one message box each, and a run that was not stopped should ask nothing. When the program is closing, it should stop the rip, wait for it without asking anything, and keep the partial file.

Today `CdRunWindows` is an observer handed to `startCdConvert(drive, rows, mp3, options, out, windows)`. On each `trackBegins` it deletes the old `RipProgressWindow` and shows a new one. Progress arrives through callbacks, and `letEventsRun` pumps the event loop from inside the extraction. The existing test depends on this: `CancellingWindows` overrides `letEventsRun` to click Cancel on the second track and then answers the next modal, all while the rip is still on the stack. That is why the question arrives mid-track, about a file still being written. The encoder error ("Invalid format parameters") is shown synchronously from inside the run for the same reason.

I want the run moved onto a worker. `CdRunWindows` becomes a `QObject` owned by the owner widget. It holds a `CdRipRequest` and a `JobRunner`, and `start()` shows one window for the whole run and launches `startCdConvert(request, context)` on the runner. Progress comes back as `JobProgress` through the runner's signal. The finished signal is connected queued, because the questions and message boxes afterwards open their own modal loops and must not run inside the runner's signal. If the runner refuses to start, its error string goes into the report and the end is still queued, so `finished` fires either way.

Keeping the event pumping and only deferring the question would be the smaller change, but it would still block the interface thread with drive reads. It would also keep the window-per-track churn.

The Cancel test must be rewritten. It should open four tracks with a very long second one (9000 frames of tones), so that the click reliably lands while track 2 is in hand. It should wait until `lblTrack` reads "Track 2 of 4" and check that the status ends in "/Track 2.mp3". At the moment of the question, the test should assert that the runner is no longer running and the window is gone. It should also assert that `report().unfinished` is the Track 2 path and that `probe` sees it as an mp3. The expected files per answer stay the same as before, but as mp3: with `cdtomp3` and `Image13` both files remain, and with `Label6` only Track 1 remains. The directory listing includes hidden files so that no leftover temp file slips through. I will probably enable the fault handlers around that test, since a crash on the worker would otherwise say little.

The error test should produce two messages through the report: the bad bitrate, and a request for track 3 on a two-track disc. They should appear after the run, in order, as "Critical error...: Invalid format parameters" and then "<applicationName>: Track 3 is not on the disc.", with `isRunning()` false inside each box.

A separate case covers the program ending. It calls `endRun()` during a long track and expects the call to return with the runner stopped. It also expects `finished` to have been emitted exactly once, and still once after processing events, so the queued end must not emit it a second time. There should be no modals, and the unfinished file should be kept at under 100 seconds of audio. The destructor has to follow the same path: disconnect, mark the run as ending, cancel, and wait before deleting the window.

The window itself needs small additions: a track-number label and a time-left label. I want a unit test that shows "Track 2 of 5" and "About 1:05 left" for 65 seconds. Both labels should be blank for a single-track disc and for an unknown time of -1. The lower-level `CdRun` and `Extraction` tests change shape alongside this, moving to reports, outcomes and a recorder, but they belong to the other files.